When several objects are selected and the handle is dragged smaller, the handle stops at 5 pixels, but a smaller object in the selection can still be shrunk to zero or less width or height. It then can be neither seen nor clicked. Every resized object should keep at least one pixel in each direction.

ComputeDragBounds works out the handle's new rectangle from the pointer position, then clamps width and height to at least 5. That floor protects only the handle. W and H are probably the handle's current size, and each object in selection_ probably changes by the same amount the handle does, ending up o->Width() + (width - W) wide. An object narrower than the handle therefore reaches zero once the handle shrinks by that object's full width, well before the handle reaches 5. I don't want to clamp each object separately when the change is applied, because objects and handle would fall out of step. Raising the handle's own floor keeps them together.

So, starting from 5, I raise the floor to W - o->Width() + 1, and likewise for height, for every unlocked object. Locked objects don't resize, so they must not limit the drag. With an empty or fully locked selection the floor stays 5. A test should select a wide and a narrow object, drag the handle far inward, and check that the narrow one ends at one pixel, and that a locked narrow object places no limit.